The standalone app's settings file is still handed to the framework's settings reader after our own reader checks it, which brings two problems. A file full of escapes can stall startup, and we only keep that down with a cap on escape work. Worse, a file the framework's parser cannot read, such as one with a name outside ASCII that is not a letter or digit, or one that strays from the settings layout, loses the user's settings without any sign. I want every such file renamed aside with a one-line reason the user can see and dismiss. Files the app writes must stay readable by the framework's own standalone shell, and every value must read back exactly as it was written.

Right now `StandaloneSettingsFile::open` parses the file with our reader and writes the document again from that tree. It then gives the result to a `juce::PropertiesFile`, whose parser trusts its input and reads that text, and parses every value again on save. Because the framework still parses something, we have had to put limits in front of it. `maxEscapeWork` exists only because its parser copies an attribute once per escape. Even so, we only decide that a file is acceptable for that parser indirectly, and where the two parsers disagree the settings vanish quietly.

The disagreement I can name is in identifiers. Outside ASCII, the framework's parser accepts only letters and digits by its own tables. Expat, which our reader is built on, also takes a middle dot or a combining accent in a name. On the root, an accented attribute name does not fit the settings layout either. So I want our code to read and write the file entirely. `StandaloneSettingsFile::read` returns the values plus a reason, and `write` produces the framework's format. A small `StandaloneSettingsStore` sits on top of these for the app, offering `getValue`, `getXmlValue`, `setValue`, a `save` and a `checkCanSave` that return `juce::Result`, and a `notice` held as a `juce::Value`. Making the notice a Value lets the content component show it in a strip of its own that the user can dismiss.

Reading checks the layout: a PROPERTIES root, only VALUE children, each with a name. There is a cap of `maxValues` at 1000, because the framework looks each new value up among all the earlier ones. Any value that holds XML is parsed by our reader. Its names are then checked against what the framework's parser accepts, since the audio setup still reaches that parser when the devices open. That value has to be written again as text from the checked tree. The escape-work cap can go now, because nothing hands escapes to the framework. The deep-nesting cases then fail as "not XML this app can read safely" for the named value, instead of failing on escape counts. The reasons read "it holds \"é\", which is no value", "it is not a settings document of this app", "it holds more than 1000 values" and "it holds a value without a name".

On writing, an XML value must go in as an element of its own inside VALUE rather than an escaped attribute. That is how the framework writes it too, so its shell reads our file unchanged. Text such as a path with "&" and "<" or characters outside ASCII, and also an empty value, must survive the round trip.

The naming of refused copies moves out to a shared `Zemvia::RefusedFile` with `copyName` and `maxCopies`, because the editor's settings file needs the same keeping-aside. When every copy name is taken, the file stays where it is, unread. `save` must fail then, and `checkCanSave` should already say so before anything is written.

The tests open a `StandaloneSettingsStore` on the file instead of calling `open`. They build the options by hand, with the application name and the ".settings" suffix, so the framework's `PropertiesFile` can be pointed at the same file. Each refused case must leave a single-line notice that names both paths and contains its reason, along with empty defaults and the original bytes kept aside. A new round-trip test writes a set of values, reads them back equal with an empty reason, and checks that `juce::PropertiesFile` sees the same values. It also checks that audioSetup holds a DEVICESETUP child element.